Several test files each write out their own minimal main window that the views, forms and dialogs can live in: a widget, a tree, a toolbar, a help object, status text and the same run of overrides, repeated almost word for word. Each copy drifts a little; this one, for instance, never clears the registered main window when it goes away. I want one shared test host so each test only says what it does differently.

Right now this file's TestHost derives straight from AuswMainWindow. It owns a QWidget, a ShellTree and ShellToolbar parented to it, an HTMLHelp and three status strings, and registers itself with uSetMainWindow in its constructor. Unlike the hosts in the report, dialog and grid tests, it has no destructor that hands uSetMainWindow a null pointer, so the last host probably stays registered after it is destroyed. The only parts that belong to this test are the calls list and the two overrides, uAktForTreeViewClick and fSetSymbView, which record the clicked key and the symbol view.

I'll move the shared plumbing into a TestMainWindow in the ausw_shell test directory. The other hosts then pass options such as objectName, geometry, toolbar buttons and the first tag, and this host passes none. TestHost keeps only calls and its two overrides, so the base must leave those virtual and expose tree, because the click override still reads tree.fSelectedKey(). The base should probably also register the window on construction and clear it on destruction. The existing tests should pin down that the recorded "click" and "symb" calls stay as they are.